When the app tries to open a web page (the website button, online pages, home-page links, the partner and short-link buttons) and no browser is available to take it, nothing happens. The user gets no feedback and has no way to reach the page. When no browser opens, the app should tell the user and show the address in a form they can select and copy to open by hand. Addresses that are not web addresses should still be ignored quietly, and a working browser should still just open the page.

Today every caller in MainWidget and HomePageDownUi hands its address straight to DesktopBrowser::open. That function rejects anything isWebAddress refuses and otherwise returns whatever QDesktopServices::openUrl returns. Every caller throws that result away, so on a machine without a usable browser the click silently does nothing. DesktopBrowser sits in the platform layer and has no parent widget, so it cannot show a message.

I'll add a small widgets-level WebLink::open(parent, url or string) and point the callers at it. It checks isWebAddress first, so a rejected address such as a file URL stays silent and only gets a debug line. It then tries DesktopBrowser::open. If that fails, it shows a UserNotice on the parent with the fully encoded address and returns false. The string overload trims the input and parses it in tolerant mode. The notice only helps if the text can be copied, so MyMessageBox needs setMessageSelectable, which sets mouse and keyboard selection on label_message. UserNotice::show probably needs a look to confirm its third argument turns that on. I'm also adding a message() getter so the test can read the text. Putting this in each caller would repeat the fallback six times, and pushing UI into DesktopBrowser would mix layers.

To test without launching a real browser, DesktopBrowser gets setOpenerForTests, which replaces openUrl while it is set. A data-driven test covers three rows: the opener succeeds (returns true, no box), the opener fails (returns false, a visible MyMessageBox whose message contains the address and whose label is selectable), and a file URL (returns false, no box). The test must clear the opener afterwards and close any box it finds.